When the cartridge's proxy stops answering but keeps its connections open, calls through the mount can hang far past the `--timeout` the user gave, instead of failing with an input/output error. The limit should cover every wait on the link, including a wait for a turn behind another program. This applies to listing a folder, reading a file and uploading at close. The mount should still end cleanly afterwards, leaving a volume that passes check. I also want the mount's tests to pin down two promises: a damaged volume is mounted read-only and left untouched, and a declared file size is checked against free space when space is reserved.

Today, with a remote target and a time limit, `Target::open` calls `tcp_set_time_limits` with the user's seconds and then calls `connectRemote` with only host and port. `RemoteTransport::setWaitLimit` stores whatever it is given, so a wait limit of 0 means the link's own limits. The existing test for a lost proxy kills the proxy outright. That closes its sockets, so the mount sees the failure at once and never exercises the case where the peer is alive but silent.

The silent case is where the hang comes from. A stopped proxy keeps the connection open, and some waits are probably not bounded by the global TCP limits. The likely one is the wait for a turn behind another program. Any place that resets the wait limit to 0 also falls back to the link's defaults, which can be long. The user's `--timeout` has to reach the transport itself and act as the fallback for every wait that has no limit of its own. So I give `RemoteTransport` a caller limit that a wait limit of 0 resolves to. `RomfsDevice::connectRemote` takes an optional `limitMs` and hands it to the new transport, and `Target::open` passes `timeoutSeconds * 1000`. I could lean harder on `tcp_set_time_limits` instead, but that is process-wide and evidently not what governs the turn wait. A per-transport limit keeps it tied to the connection the user configured.

In this file I add a data-driven test that stops the proxy with SIGSTOP after mounting with a 2-second limit. It then runs `ls` on an unlisted folder, `cat` on a file, and `cp` of a local file into the mount. Each must end with a nonzero exit and "Input/output error" on stderr. The bound needs care. The listing cache may answer for up to a second, and one call can take a few waits, so I allow 1000 ms plus three times the limit. A 60-second wait separates a slow failure from a real hang, and a process that runs past it is killed. A scope guard sends SIGCONT, so a failing test doesn't leave the proxy frozen for later tests. After resuming, the mount must stop with 0 and check must pass. For the upload row, the new file is either absent or exactly the pattern that was copied.

The damaged-volume test corrupts the image directly. It writes a little-endian size at offset 60 from the entry's name, claiming three sectors more than the chain holds, and confirms check exits 1. Once mounted, the healthy file must still read. Then create, open for writing, truncate, mkdir, rename, unlink and rmdir must each give EROFS. After stopping, the image must be byte-identical to the damaged one. That last comparison is the real guarantee that nothing was written.

The declared-size test reads free bytes from statvfs. Reserving exactly that much with fallocate must succeed and set the size, while one byte more gives ENOSPC. With FALLOC_FL_KEEP_SIZE, a 4 MiB request must fail with ENOSPC and a 4096-byte one must succeed, and both must leave the size at 0. Each file is truncated to 0 before closing so nothing large is uploaded, then unlinked. Check must pass at the end.

For the new tests I need `QtEndian` for the size field and `linux/falloc.h` for the flag. I also add the slots to the class. Separately, a transport-level test should show that a caller limit bounds a turn wait even when the link's own limits are long.